The fake Halden bundles our end-to-end tests build have two gaps. They carry the launcher entry and icons but no AppStream metainfo file, so the tests cannot check that the metainfo is installed and removed like the other desktop files. They also give no way to hold the helper inside its "-uninstall" step. Without that, nothing can exercise what happens when a bundle swap races an uninstall in progress.

Right now desktopFiles(tag) lists the desktop entry plus the 48x48 and scalable icons, and adds a 24x24 icon for "old". makeHelperBundle writes a shell script helper. For one kind, that helper spins on "-silent" until the sandbox is gone or releaseFile() exists. Every helper then exits 7. To cover metainfo, I add "metainfo/com.norvik.Clearmark.metainfo.xml" to the shared list. That way every consumer of desktopFiles picks it up, and install and cleanup checks cover it without separate test edits. The header comments about what the bundle carries need updating to match. The metainfo holds `tag` the same way the icons do, and only the entry differs.

For the race, I add a HelperKind value waitsForSwap. On "-uninstall", its script touches swapWanted() and then polls for swapDone(). It reuses the existing sleep-loop style, but with a counter capped at 500 iterations of 0.02 s. A test that never creates swapDone() therefore cannot hang the helper, unlike the unbounded -silent loop, which relies on the sandbox directory vanishing. The script still exits 7 afterwards. The paths are single-quoted, as elsewhere. A test should wait for swap-wanted, do the swap, create swap-done, and check the outcome.